The settings dialog tests cannot be built for Windows. Their source pulls in Qt widgets and QTest, the sqlite store's header and the Qt dialog header, and POSIX <sys/resource.h>, for a handful of on-screen tests and one test that shrinks the file-size limit. The same holds for the program and small-dialog tests. The logic tests for the high-score table, the high-score dialog and the options dialog should build and run on every platform against fake dialogs and a per-user store, while keeping the disk-full save check on Linux.

Right now this test file mixes two kinds of test. Most of them drive handlers through FakeDialog against a TemporaryStore and check the stored rows, with no window system involved. The rest need Qt or POSIX. WhenOpen uses QTimer, QApplication::activeModalWidget and QTest to act on a live QDialog and save a picture of it. OptionsDialogOnScreen and HighScoreDialogOnScreen are built on WhenOpen. ASaveThatFailsPartwayLeavesTheStoredListAsItWas lowers RLIMIT_FSIZE with setrlimit and ignores SIGXFSZ, so a SQLite page write tears partway through. Because of these, the file includes QApplication, QDialog, QTest, QTimer, csignal, sys/resource.h, PerUserStoreFile.h, QtDialog.h, SettingsDialogs.h and TestOutput.h. None of that compiles in a Windows build, where the store is the registry.

The fix is to make this file portable by removing everything that is tied to Qt or POSIX. I could wrap those tests in #ifdef blocks instead, but that leaves two builds tangled in one file and hides the split. The on-screen tests belong with the Qt build's own tests. The torn-write test is really about the sqlite store failing partway, so it belongs beside the other PerUserStore tests in the Linux store test file. That file already includes signal.h and sqlite3.h, and only needs sys/resource.h added.

Moving the torn-write test means rewriting its setup, because Store, Stored and kPlayers live in this file's anonymous namespace. In its new home I fill all kHighScoreRowCount rows directly with WriteRegistryString. Each Name and Score value is a number counting down from kEntered + 10, and I check afterwards with SavesHeld().second that the held values are still 10 down to 1. The name item there is kFirstHighScoreNameItem, not this file's local kName alias. The dialog is test::FakeDialog, since the new file is outside this namespace. The key behaviour stays the same. The file limit is set 100 bytes below the store's current size, SaveHighScores must return false, and the list must read back unchanged. The limit and the SIGXFSZ handler must be restored before the assertion on the contents, so that a failure cannot leave the process crippled for later tests.

The other test files need the same treatment. The program tests lose ProgramOnScreen, which depends on DesktopPlatform, QtMainWindow, QMenu and the message loop. The small-dialog tests lose the level-advance timing test. Those files shed their Qt and signal includes as well. TemporaryStore gets a _WIN32 branch that wipes HKEY_CURRENT_USER\Software\Brindlecove when it is created and again when it is destroyed. Tests on Windows share one registry, so tests using it have to run one at a time. Whether the test runner actually serialises them still needs checking.

After this, the includes here are just gtest, the standard headers, and the platform-neutral Dialog, MessageBox, PerUserStore, resources, settings and support headers. I need to confirm that nothing left in the file still uses std::filesystem or PerUserStorePath. The file keeps <functional>, so I should also check whether anything still needs it once WhenOpen is gone.

What the remaining tests pin down stays the same. That covers LowestScore reading the stored last row and saturating, a new score taking the row below every stored score it does not beat, and OK storing the list. Those run unchanged on both platforms. The Linux store file gains the guarantee that a save which fails partway leaves the stored list as it was.